Choosing a picture for the preview panel reads the whole chosen file into memory, even when it is huge or is not a picture at all, and the panel then holds those bytes indefinitely. Picking a wrong or enormous file should cost little memory and time.

Today on_select_picture_click sets the panel's picture mode to 2 (centred) and reads the file with platform::read_file_bytes. It hands the result to set_picture as a const reference, so the panel stores its own copy. That means a gigabyte of zeros is read in full and then copied. The panel keeps those bytes in State::picture until it decodes them, and after a successful decode it still keeps them alongside the decoded image.

I want the handler to call a picture-aware read, platform::read_picture_file, instead. It should look at the start of the file and stop early when the file does not begin like a picture, since such a file would never decode anyway. Only GIF is read up to its read limit. The set_picture signature on the panel side becomes by-value so the bytes move in rather than being copied. The panel also drops the bytes once it has decoded them. The mode is still set before reading, so a file that cannot be read still leaves the panel centred. Tests should check, using the descriptor position, how far sparse files are read: 8 bytes for a non-picture, and the limit for an oversized GIF.